The About window is hard or impossible to read under a dark desktop theme. Its title, version and description are always drawn in black and its beta warning in dark red, so on a dark window background they nearly vanish. The texts should keep the colours the design gives them, but stay readable at WCAG AA contrast (4.5:1) in both light and dark palettes, including when the palette changes while the window is open. A light palette should look exactly as it does now. A screen reader should also find a meaningful name for the program icon and the separator lines, which it currently cannot.

Today `createWidgets` builds every text through the `addLabel` lambda. It gives each label a fixed ink: black by default, and `QColor(192, 0, 0)` for the disclaimer. The labels do not fill their own background, so the text sits on whatever the dialog's palette says the window colour is. That colour was chosen against a light button face. When the application palette is dark, for example a window around (53, 53, 53), black on it is almost invisible and dark red is not much better. The fixed inks are the cause. The labels themselves are fine.

I see two obvious fixes. One is to let the labels follow the palette's `WindowText`. That throws away the designed colours, and it makes the red warning look like ordinary text, which defeats the point of it. The other is to keep the inks and, only where they fail, put the design's own light face behind the label. I'll do the second. I'll keep a constant for that face, (240, 240, 240), and a small WCAG 2 contrast function using the usual sRGB linearisation. For each fixed-ink label I compare its `WindowText` against the dialog's `Window` colour. Below 4.5:1, the label gets the light face through `setInk` on `QPalette::Window` and auto-fill is turned on. Otherwise auto-fill is turned off, so a light palette draws nothing extra. I should confirm that the red ink on the 240 grey itself clears 4.5:1. Otherwise the fallback would not rescue the disclaimer.

The labels involved are `m_lblTitle`, `m_lblVersion`, the description and the disclaimer. The description and disclaimer are currently thrown away after `addLabel` returns, so I need to keep their pointers. I'll store all four in a member vector. A helper walks that vector, and it runs once at the end of `createWidgets`. The palette can also change while the About box is open, so I'll override `changeEvent` and rerun the helper on `QEvent::PaletteChange`. That event can arrive before `createWidgets` has filled the vector, so the override must skip the work while the vector is empty. Going from dark back to light has to switch auto-fill off again, and writing the check both ways handles that. The title and version texts are filled later in `load()`, but only the colour matters here, so the order is fine.

For screen readers, labels with text probably expose that text as their name already. The icon, though, is a `QLabel` holding only a pixmap, so I'll give it the accessible name "Program icon". The separators are bare `QWidget` strips, and I'll name them "Separator" inside `addLine`. Other windows are getting similar names in the same pass, but this file only needs these two.

The header needs `changeEvent` declared as a protected override, plus the new private helper and the vector member. The source needs `<QEvent>` and `<cmath>` for `std::pow`. `std::max` and `std::min` probably come in through the Qt headers already, but that is worth a glance.

A test should cover both a light and a dark palette set application-wide. It should check that each of the four labels still has its designed `WindowText`. It should grab the dialog and sample a pixel just inside each label's top-right corner, where no text reaches, and check that the contrast of the ink against that pixel is at least 4.5. It should also check that auto-fill is on only in the dark case. A second test should walk the controls through `QAccessible` and check that each one reports the expected name, including the icon. Afterwards the test must restore the application palette so later tests are not affected.